The recent-folders logic (adding, removing, pruning missing folders, and building and parsing the numbered menu captions) is tied to the album session. It should live as plain list handling that the main form and the session can share, and that can be tested without a session.

Today AlbumSession::AddToMRU prepends the folder. RemoveFromMRU drops the first case-insensitive match. RefreshMRU walks backwards, removing folders that FolderExists rejects. Two statics format and parse captions. MruCaption builds "&N. folder" with "&" doubled so it shows in the menu. FolderOfMruCaption cuts after the first dot plus one space and turns "&&" back into "&". The form calls these per item, so caption rules are owned by the session.

I'm moving all of this into a core MRU module. The session delegates to it, and the form asks for captions for the whole list and recovers the folder from a clicked caption. Once the statics are gone, the session test for the caption round trip no longer compiles and must go. Its cases should be pinned in the core module's tests instead: ampersands doubled and restored, two-digit numbers like "&12.", and dots inside the folder path surviving.